When two windows or office computers work on the same goods received note, a window that saved the note earlier can save again and silently write over a newer save made elsewhere. The stale window should write nothing and name the note as changed on another computer.

Today, in GrnDatesTest, the first window saves note 4000001. The other window then takes it back and saves it. After that, a second save from the first window still reports " Record Saved Successfully ". That save could overwrite whatever the other window wrote. The test expects the written dates to stay equal to `first` because nothing differs here, but in general the old window's copy is stale. The same rule is being applied to items and purchase orders: a save after another computer's change writes nothing and says "... was changed on another computer". Goods received notes need to behave the same way.

So this test should now expect "Note 4000001 was changed on another computer". It should still check that Written() equals `first`, though that alone does not show that nothing was written over the note. The comment has to say why the first window saves nothing. Other tests that save twice from the same window need a look. For example, the note window test should reopen the note with ChooseRowWhere before deleting, because the other window saved it since. A window's own repeated save, with no change from elsewhere in between, must still succeed.